Loading the catalogue always reads all three lists: cores, materials and wires. That covers both the built-in text and the user folder files. A run or tool that needs only one list still pays to parse the others, and it also collects their messages. Callers should be able to load just the lists they need. Existing callers that want everything should keep working unchanged.

Today BuiltinCatalogue parses cores, materials and wires unconditionally via ReadCores, ReadMaterials and ReadWires, each appending to catalogue.messages. LoadCatalogue then calls AddUserFiles, which runs AddFile for each of the three files in the folder. Nothing lets a caller skip a list. So a tool interested only in wires still reads every file and sees problems in files it never uses. I'll pass a small struct of three booleans, all true by default, through BuiltinCatalogue, LoadCatalogue and AddUserFiles. Each read is guarded by its flag. Defaulting the parameter keeps current call sites compiling and behaving the same. Three flags read more clearly than overloads or separate per-list loaders. They also keep the built-in step and the user-file merge consistent, because the same Parts value flows into both.

Edge cases follow from that. A skipped list stays empty, and its file contributes no messages. Parts with every flag false yields an empty catalogue. An empty folder still returns early in AddUserFiles. The header comments need updating too. I should check whether the cached per-run catalogue wants parts at all; it probably keeps loading everything. Tests should pin three things. A single-part load leaves the other vectors empty. A malformed line in a skipped user file produces no message. Default arguments match the old full load.